The DRAYMOR machine status post goes out every 11th tick of the 3 s status timer. It is submitted whether or not the previous post has come back. When the database stalls, for example on a login that waits, posts pile up behind one another and carry stale values. Only one post should be outstanding at a time, and a post that falls due while one is pending should go out later with the values current at that moment.

Today postStatus bumps MachineStatus[10] every tick. Once it passes 10, it reads the queue length, builds the draymorStatus statement and submits it with no completion callback. Then it resets the count to 0. Nothing stops a second submit while the first is still waiting on the database, so a slow connection queues post after post.

I will keep a flag shared through a shared_ptr<bool> member, set it just before submitting, and clear it in the submit's completion callback. The callback captures the shared_ptr rather than `this`, because the answer may arrive after the timer is destroyed. While the flag is set, a due post returns early without resetting the count. I cap the count so it stops at 11 and does not keep climbing toward a qint16 overflow. The post then goes out on the first tick after the flag clears, and it is built freshly, so it carries that tick's queue length and state.

A test should check that a pending post blocks further submits, that clearing the flag lets the very next tick post, and that the count resets to 0 only after an actual submit.